The batch tool is dropping its engineering checks, its report texts and the base-radius sizing search. The pipeline exercise still drives those paths, and a benchmark still times the sizing, so both would keep depending on code that is going away. What the tool still produces from the motion derivatives is the CSV of a design file, with the exact pressure angle and the pitch curve's curvature at every sample. The exercise should cover those numbers, failing on any that are not finite or out of range, so the coverage follows what users actually get.

Today, once `BuildMotionProfile` succeeds, `RunPipeline` checks the motion for finite values. It then calls `CheckDesign` and `JudgeChecks` with the roller radius and 30. Under a narrow guard (files written, points on, '.' as the decimal mark, one step per degree) it also runs `SizeBaseRadius` and fails if the sized radius falls outside (0, searchedUpTo]. Finally it takes `CheckPitchCurvature`'s minimum radius and formats that, together with the extreme pressure angles, through `FormatGeneral`. With the checks and the sizing leaving the tool, every one of these calls but `CheckFiniteMotion` and `FormatGeneral` has to go, and the `BM_SizeBaseRadius` benchmark goes with them.

I could keep `CheckPitchCurvature` on its own, since it still produces a minimum radius. But it belongs to the checking side, so I would rather call what the CSV calls. I will loop i from 0 through 360 × `StepsPerDegree` inclusive and pass the base radius, roller radius, `Displacement[i]` and the motion's velocity (plus acceleration for curvature) to `ExactPressureAngle` and `PitchCurvature`. Writing the angle test as `!(fabs(phi) <= 180)` makes a NaN fail as well. Curvature only has to be finite. I track the smallest convex radius as 1/kappa over the samples where kappa is positive, leaving it 0 when there are none, so it can no longer be negative and the old sign check is not needed. Zero and negative curvature are skipped. The inclusive upper bound assumes that the displacement and motion arrays hold 360 × `StepsPerDegree` + 1 entries. That probably holds because the CSV covers the full turn, but it still needs a look. The `RotatePoint` check and the `FormatGeneral` emptiness check on the radius and both pressure angles stay as they are.

The test should require that every sample's exact pressure angle is finite and within ±180 degrees and that every curvature is finite. It should also require that the smallest radius and the two pressure angles format to non-empty text. Callers of the removed checks elsewhere still need a separate look.